Reading a polygon from a study file adds its points one at a time, and each addition invalidates the list's cached state again. That is wasted work on large polygons. The list should accept a run of points at once and invalidate only once, ending in the same state as adding them one by one.

Today a t_liste_vect2 takes points through Ajouter, which appends one point and calls invalider. The polygon reader pulls runs of points from RealE6Points into a buffer and then loops, calling Ajouter for each one. So invalider runs once per point, and it is virtual: a derived list's override fires every time. I want a bulk append that inserts the whole range at the end of f_points and calls invalider a single time. Reserving or making Ajouter cheaper would not remove the repeated invalidations. For a zero count the method should return without calling invalider, so an empty run from the reader leaves the list untouched.

The header needs cstddef for std::size_t, and the reader's loop becomes one call. Tests should pin two things. First, the appended points come after the existing ones, in order. Second, the override counts exactly one invalidation for a non-empty batch and none for nullptr with a count of zero.